The account page of the settings window can't give an account its own checking interval or mark it silent. Every account is checked at the common interval and announces new mail. Users want a per-account interval and a silent option (list new mail without announcing it), each kept per account and saved on OK.

The settings form header declares the account page's edits (user name, host, port, security, push) and a change handler for each. Each handler hands its edit to the account list binding, which stores the value into the selected account. Nothing exists yet for an account's interval or silence, although the stored account probably already carries CheckingTime and Silent. I'll declare a box, an edit with its up-down arrows, and a silent box, plus three handlers. The header comment will say that the ticked box means the account's own interval and that, cleared, the common interval shows.

I'm not adding a separate common-versus-own selector: a cleared box storing 0 already means "use the common interval". The edit then shows the common value dimmed. It has to refresh when the common interval changes too, so txtIntervalChange needs to call the binding as well. The binding gains the store and show calls, and its fields gain these widgets and the common up-down. The page layout needs two new rows, placed after the push box. A test should step through rows, ticks and typing, and check what shows and what is stored for both accounts. It should also check the saved values and that OK sets the timer from the soonest account.